The DNS query page orders its exchanges by the wall time each record shows. That order is not stable: records loaded from the saved file keep the wall time they were captured at, while this run's records get theirs from the current clock. When the clock steps after startup (for example NTP on a router with no clock), the two sets interleave or swap. The page should list exchanges in capture order: every loaded record counts as older than anything captured in this run, whatever the clock now says.

Right now build_dns_query_page fills shown_ns for each matching record using record_wall_ns with monotonic_epoch_ns. It groups records by domain, transaction id and the unordered IP pair, takes the largest shown_ns in each group as the group's newest, and sorts each group newest first by shown_ns. For this run's records that value comes from the monotonic timestamp plus an epoch tied to the clock. Loaded records probably carry stored_wall_ns from the file. The two kinds are compared on one scale, and that scale moves when the clock is stepped. The comment above that code claims wall time protects against clock steps, but it is the mixing of the two kinds on one scale that breaks the order.

I compare by capture instead. A small CaptureOrder value holds whether the record is from this run (no stored_wall_ns) and its timestamp, and capture_order builds it. Because the this-run flag compares first, a loaded record always ranks below this run's records, and within each kind the timestamp decides. That order does not depend on the clock. I keep the old comparison shapes: a group's newest is still the maximum, and records still sort descending with std::stable_sort, so equal values keep insertion order. The page's data itself stays the same.

One edge case: newest_of used to start at zero, which is fine for an unsigned wall time. A default CaptureOrder is probably not a lower bound, since a loaded record's timestamp may be negative. So I seed each group's newest from its first member; groups are never empty. Tests should pin that a loaded record whose wall time is later than the current clock still sorts after (older than) this run's records. They should also check that a group mixing both kinds takes its newest from this run, and that ties keep insertion order.